The sound catalog only knows one level track plus the boss, bonus and game-over music. The other levels, the intro, menu, story, map, tavern and sad-town screens have no music to load, so they are silent. Every screen and level the game loads music for should have a track.

The catalog() table maps each sound name to a kind (Effect, Loop or Once) and a generator. Today it holds the effects, one level loop "AAPMusic01_Looped", the boss and bonus loops, and "GameOver" played once. Any other music name the game asks for has no entry. That is the gap. The fix is to register the missing names in this same table, with their generators, and not to special-case them where they are loaded. The level tracks "AAPMusic02_Looped" through "AAPMusic06_Looped" and the screen themes loop. "Intro_Theme" plays once, like "GameOver".

Each new entry points at a generator such as villageMusic or tavernMusic, and those have to exist and be written. Some of them probably want chord stabs on the arpeggio voice, so the Section composer grows a second arpeggio pattern, arp2. It is played through band.arp with the same arpLow, bars and arpVelocity as arp. The list of names the game loads, kGameSoundNames, has to match the catalog. A test should check that every name in that list resolves to a catalog entry of the right kind and produces non-empty audio.